Several settings and registry-emulation test files each carry their own copies of the same small helpers. They read and write a whole file, find the HKEY_CURRENT_USER settings file, create a key with full access, and store a text value. The copies differ in small ways, for example whether a write failure asserts or returns false. Some fixtures also repeat parameterized scaffolding. The wanted outcome is a single shared set of these helpers that every registry test uses the same way, so that fixes land in one place and the tests stay short.

Today the settings test fixture header defines `readFile`, `writeFile` (which returns whether the write worked) and `hivePath` (a wrapper over `RegHiveFilePath(HKEY_CURRENT_USER)`). Its `setRaw` opens the section key with `RegCreateKeyEx` under `ASSERT_EQ` before it sets the raw value. The registry hive tests have their own `readFile` and a `writeFile` that asserts, plus `create` and `setText`. The hostile-hive tests also keep a `readFile` and an `encoded` helper. The clsRegistry test's `make` repeats the key-creation code a fourth time.

I mean to move these helpers into one shared test header that each of these files includes. That header gives `readFile`, `writeFile`, `hivePath`, `createKey` and `setText`. Once it exists, this fixture header can drop its local copies and the QDir/QFile/QFileInfo includes, and its top comment should describe what is left. I could keep per-file helpers and only rename them, but then the copies would keep drifting apart.

One behaviour change needs care. `setRaw` now gets its key from `createKey` instead of asserting on `RegCreateKeyEx` itself. Judging by the old `create` in the hive tests, `createKey` probably reports failure with a non-fatal EXPECT and returns a zero key. In that case `RegSetValueEx` runs on handle 0, and its `ASSERT_EQ` still fails the test, so the failure is still caught, only reported later.

Every caller of `writeFile` has to be checked so that it works with the shared signature. The fixture previously returned a bool, while the hive tests asserted inside the helper. The refactor should leave existing tests passing, and there is no new behaviour to test.